The polygon soup code still names its data members with an "m" prefix (mVertexCount, mIndices, mNodes, mDepth, mRayTree and the rest). That clashes with the naming rule the project uses elsewhere, where member names end in a trailing underscore. The mix makes the soup classes, the builder and the small array helper read inconsistently, and it invites new code to copy the old style. I want every data member in these classes to follow the trailing-underscore style. Behaviour, the public accessors and the memory layout should stay exactly as they are.

The soup database header holds the vertex count, stride and pointer in mVertexCount, mVertexStride and mVertices. Its AABB subclass keeps mIndexCount, mIndices, mNodes, mNodeCount, mDepth and mRayTree. Only the public getters (GetVertexCount, GetIndices, GetNodes and so on) return them. The builder and the dgSoupArray template use the same m-prefixed style. The only problem is style: the names break the project convention of a trailing underscore. It is purely a rename, each mFoo becoming foo_ with the same type, default initializer and declaration order. Keeping the order matters because the memory layout follows declaration order.

I'll keep the accessor names unchanged so no caller outside these classes has to change. Only code that touches the fields directly needs edits: FreeVertices, FreeTree, Create, BuildNode, GetAABB and the remaining query code in the soup's source file, plus the builder and dgSoupArray sources. I'll rename across those files together, so the base class's protected members still match the subclass code that writes vertices_ and vertexStride_ in Create. A rename inside a single class would leave that code using stale names.

One edge case is name collisions. Create already has locals called vertexCount, indices and vertices, and the new names only differ by the trailing underscore. I need to check that each use, such as the memcpy from indices into indices_, still means the right thing. The SmallScratch helper's members probably need the same treatment. No new test is needed. The existing build and soup tests should pass unchanged, with identical tree building, counts and ray queries, which shows the rename is behaviour-neutral.